The study tests build bars by hand in three places. Each one spells out the same four deals (open, high, low, close) and the same arithmetic, in addBar, in addBars, and in the background filler of olderBarsArriveDuringEvaluation. TestStudyFlow::initTestCase also writes the series default settings key by key. Other chart tests need the same defaults.

This copying makes the tests hard to keep consistent. A change to how a bar's deals look has to be made in every copy, and the copies can drift apart without anyone noticing. I want one definition of a bar's deals and one place that stores the series defaults, and the tests should stay exactly as they behave today.

Right now pricesOf(m) gives the open, high, low and close of minute m. addBar opens a DealBatch of 4 on the series model and appends four deals: the open at minute(m) with volume 3, the high at +10 seconds with volume 2, the low at +20 seconds with volume 4, and the close at +30 seconds with volume 1 + m % 5. addBars opens one batch of 4 * count and repeats those same four appends inline for each m. The filler thread in olderBarsArriveDuringEvaluation walks m from 299 down to 0. For each m it builds its own batch of 4 and writes the same four appends again. That is three copies of one recipe.

The recipe becomes a single function, appendBar(DealBatch &, int m), that appends the four deals to a batch the caller passes in. addBar makes its own batch of 4 and calls appendBar. addBars keeps its single large batch and calls appendBar for each minute, so it still commits once. That single commit matters, so I won't turn addBars into a loop over addBar: doing that would change one batch into count separate batches. In the filler thread the code today already makes one batch of 4 per bar, so a plain addBar(series, m) matches it exactly. The loop still runs from newest to oldest, and done is still set afterwards.

tradeBar is the function that sends each deal as its own trade. It stays separate because the point of it is one deal per batch. It could use pricesOf, but appendBar does not fit it.

The block of series defaults in TestStudyFlow::initTestCase is the same kind of duplication. It sets the time frame to 60, toCurrDate to false, dateTo to Thursday's ISO date, daysBack to 1, axisPos to 2 and autoScale to 1. I want a shared helper in the common subchart test helpers header, called storeSeriesDefaults(Thursday, 1, 1), which this file then includes. I need to check that the helper writes the same keys, under the same "TechAnalysis/SeriesDefaultProperty" group, with the same time frame and axisPos. From the call, the two integer arguments probably map to daysBack and autoScale, and that mapping needs checking too. The other chart tests that write these defaults can then call the same helper.

No new assertions are needed. The existing study tests are the check. The indicator values come from these bars, so any slip in a price offset, a volume, or the size of a batch would show up as a failing comparison. olderBarsArriveDuringEvaluation in particular has to keep delivering 300 separate batches while the study evaluates. The flow tests have to keep the 60-second time frame and the one-day window that ends on Thursday.